In the Data file editor, each section saves one record by writing it straight into the file on disk, and each section takes the save lock on its own. I want the window to own saving. It should hold the loaded file as one document, apply a section's edit to that document, and write back every changed record in a single replace. Users should get one consistent lock prompt and one consistent error message.

Today `DataSection::writeRecord` calls `lockForSave` with `file().stamp()`, then `file().writeRecord`, which patches a single record in place. Reads also go per record through `readRecord`. When a file is opened, `fileop_Click` calls `stampNow()`, so the stamp records the moment the file was opened, not when its contents were read. With `DataFile` becoming an in-memory document (`load`, `record`, `setRecord`, `save`), the lock and the write belong where `file_` lives. So I'm adding `DForm::saveDocument(store)`. It refuses when nothing is loaded and takes the lock with the same arguments sections used before. It then runs `store` to mutate the document and calls `file_.save()`. If the save fails, it shows the error under "Data文件修改" and returns false.

I'm passing this into `SectionContext` as a callback rather than letting sections keep calling `lockForSave`. That keeps one save path and keeps sections from knowing about the window. I'm dropping `stampNow()` because the stamp should probably come from `load()` now. Stamping at open time could hide changes made on disk between opening and loading. A null `store` should still save. Tests should check four things: nothing is written when no file is loaded, a declined lock leaves the document untouched, a failed save returns false and shows its message, and several changed records land in one write.